Rebuilding or updating the project administration can take a long time on a network with many hosts, and today it cannot be stopped or followed. Output only goes to a console window, there is no progress, and there is no way to cancel. The person should be able to watch the host scan advance and stop it. A stop must leave the administration consistent: whatever was already registered is kept, nothing is half-written, and the rebuild stays marked as unfinished so that the next -update completes it. A stop must never be reported as a full rebuild.

Today the host scan is driven by a `long console` handle created with `lfConsoleCreate` and passed down through `ScanAllHosts`, `ScanHost`, `Work` and `RegisterEntryInFolder`. All output goes through `lfConsoleWrite`. `ScanAllHosts` runs two passes over every host, flushes the shared `AppendBatch`, and prints "... finished". Nothing in that chain asks whether the person wants to stop, and nothing reports how far it has got.

The other admin files are being moved from the console handle to an operation context, which carries printing, an optional progress object and the cancel state. I switch this file the same way and do not add a separate cancel flag next to the console handle. One object threaded through `Work`, `ScanHost`, `ScanHostProjects` and `ScanAllHosts` keeps the signatures aligned with `RebuildSteps`, `WriteNetIdToAllProjects` and the check code, which already take the context. The console include goes away, and the project code header comes in for the interrupted return code.

I check for cancel only between whole units of work. In `Work` that is the top of each iteration, before the next entry is popped, so one project's registration is never cut off partway. In `ScanAllHosts` it is before each host. The `break` there leaves only the inner host loop, but the second pass breaks again on its first host, so no more work is done. After the loops I still call `batch.Flush()` so that what was registered is written. Then I return the interrupted code before `Finish()` and before "... finished" is printed. `RebuildSteps` sees a non-zero result and leaves the rebuild marker in place.

The subtle part is the pending list in `Work`. The loop pops from the back and collects failures in `left`, and the old code then replaced the list with `left` reversed. That was fine while the loop always drained the list. With an early break, the entries not yet reached are still in `list`, and `assign` would silently drop them. So I append the reversed `left` after what remains. When nothing is cancelled the list is empty at that point, so the result is the same as before. When the scan is cancelled, the untouched entries stay ahead of the failed ones and are picked up by the next scan. Because the list is no longer empty after a stop, `Work` probably reports "not done", which also bumps `unregistered`. That is harmless, since the interrupted return comes before the `GivenUp` check.

For progress, I start a counted run of two steps per host, because both passes visit every host, and advance by one after each `ScanHost`. `Finish()` is called only on a complete run. Every use goes through `ctx.progress()` and a null check, since not every caller supplies one. Every caller of `ScanHostProjects` and `ScanAllHosts` still needs a look, so it passes a context instead of a console.

A test should cancel after the first host. It should check that `ScanAllHosts` returns the interrupted code, that the batch was flushed, that the later hosts' pending entries are still listed with the failed ones behind them, that "... finished" is not printed, and that the rebuild marker survives. A second test should run with no progress object and no cancel, and confirm that the pending lists and output match the old behaviour.